The command-line exporter treats every saved invoice as an e-Arşiv invoice, even when the buyer is a registered e-Fatura user who must receive an e-Fatura instead. Users need the tool to make that choice per buyer, as the e-Arşiv window now does, and to accept the Revenue Administration's registered-user list (its XML, or a simple VKN/TCKN;name;label CSV) from the command line, on its own or before exporting. Numbers should be given in date order, and invoices dated more than 7 days ago should not get a new number. The help text and exit codes should describe this.

Today the tool builds an `EArsivExport` from the workspace and VAT rate, gathers invoice numbers from the arguments or a `--tarih` range, and calls `exporter.run` with a progress callback. The callback reads `results.at(done - 1)` and prints that one invoice's refusal, its written files and its notice as soon as it is done. If an exception escapes, the tool counts unfinished invoices as `total - results.size()` and reports them as "kalan … fatura yazılmadı". Nothing in it knows about e-Fatura users, so every buyer gets an e-Arşiv document.

The e-Arşiv code now lives under `earsiv/` (document, export, and a new `userlist`), and the exporter decides between e-Fatura and e-Arşiv from a registered-user table in the database. The tool needs to fill that table, so I add a `--kullanici-listesi DOSYA` option. It takes a value like `--dizin` and `--kdv`, so it joins their branch in `parseArguments`, with a three-way choice for which field to set. The "nothing to do" check must also accept it alone. When it is given, I open the database with write access, call `importUserList` with the workspace's clock, and print the number of users imported. If no invoice numbers and no range were given, I return 0 there. A failed import falls into the existing catch and exits with 1, which the new exit-code text covers. The usage text has to explain the two document kinds, date-order numbering and the 7-day limit, and its placeholders change from "e-Arşiv no" to "fatura no".

The per-invoice callback no longer fits. Numbers are now given in date order, so the exporter probably has to look at the whole batch before it can settle the first result. It also has run-wide notices, `runNotices()`, which only make sense once the run is over. So I call `run` without a callback and print everything afterwards in a fixed order: all refusals, then every written file path on stdout, then the run notices, then each invoice's own notice, and finally flush. Putting refusals first and advice last reads better than interleaving them. A streaming callback could still work, but the run-wide notices would have no natural place in it.

Errors need care. If `run` throws partway through, results from before the failure should still be reported. So I wrap the call, print what is there, and rethrow to the outer handler. The outer handler can no longer trust `results.size()` as the handled count, because results may probably exist for invoices that got neither a refusal nor files. I count only entries with a refusal or at least one file, and report the rest as not written. When only the list import fails, `total` is still 0, so no spurious "kalan" line appears.

Edge cases to check: the import combined with numbers or a range should import first and then export against the fresh list. `--tarih` together with numbers is still rejected. Giving the list flag twice just keeps the last value, like the other options. An empty value is refused with "bir değer ister".

Tests should show several things. Importing alone prints the count and exits 0. A buyer on the list gets an e-Fatura under the e-Fatura prefix, and others get e-Arşiv. Numbers follow invoice dates. An invoice dated more than 7 days before the fixture's today is refused a number. The output order holds: refusals, paths, notices. A malformed list file exits with 1. The fixture's seller now needs an e-Fatura prefix, and saved invoices need a controllable date and buyer.